Lay out BetTarget in the usual one-enumerator-per-line style, as is being done for the switch in wins. Today several enumerators share a line with trailing comments, unlike other code. Keep the comment's information about what each target covers, with no change in meaning.

Right now BetTarget packs its thirteen enumerators onto four lines: the six even chances, the three dozens, the three columns and Number. Each line ends in a trailing comment: the first names the even chances and the others give the ranges. The companion switch in wins is being split so that each case and its return sit on separate lines. The enum should match that. Putting one enumerator per line means the trailing comments no longer have a line to attach to. So I am moving their content into the block comment above the enum, along with the Low and High ranges: Red to High as even chances with Low 1-18 and High 19-36, the dozens 1-12, 13-24 and 25-36, columns starting at 1 (1, 4, ..., 34), 2 and 3, and Number as one number from 0 to 36.

The order and the underlying std::uint8_t type stay exactly as they are. That matters because BetTargetCount stays at 13, and anything indexing by the enum value probably relies on the order. This is purely a formatting change. Behaviour is unaffected, and existing tests should pass unchanged. At most, I could add a check that Number's value is BetTargetCount minus one.